The skinned button code tracks its visual state with bare numbers: 1 for normal, 2 for hot, 3 for pressed, 4 for disabled. The painter picks face styles by bare numbers from 0 to 10. The only key to what the numbers mean is a comment on the face data struct. A reader of the mouse, keyboard and toggle handlers has to remember which digit means "pressed", and a mistyped digit would still compile. The states and styles should read by name everywhere, with the numbering unchanged, because the control's stored properties and existing layouts depend on those values.

Today SkinButton writes integers straight into m_state. The enter handler sets it to 2 and leave resets it to 1. A left-button press or Space sets 3. A mouse release sets 2, or keeps 3 for a toggle (ButtonType 1) whose Value is off. applyState forces 3 for a toggle that is on and 4 when the widget is disabled. init and the EnabledChange handler both choose between 1 and 4. setValue has a special case: when code clears a toggle that sits at 3 and no press is in progress, the button drops back to 2 or 1 depending on m_hot. The painter side switches on the same numbers in style7Offsets and captionColor, and it maps style numbers to the paintStyleN functions.

This is not a behaviour problem. It is a readability and safety problem: the meaning lives only in a doc comment on SkinButtonFace::state. I'll put two enums next to SkinButtonFace, one for states and one for face styles. Their values are fixed explicitly to the existing numbers, including the odd fifth state that only looks hot where a style supports it. Both enums use `int` as the underlying type and are unscoped. Scoped enums would be stricter, but then every SkinButtonFace field and every switch would need casts or a type change. The style number also comes from stored properties as a plain int, so an unscoped enum that converts to int lets the face struct keep its int fields while defaulting them to StyleClassic and StateNormal. nonThemeStyle defaults to StyleRounded, which is the same 5 as before.

In the button itself, every literal becomes the matching name. It is easy to confuse which 2 or 3 means which, so I'll check each site against the old comment: 1 is normal, 2 hot, 3 pressed, 4 disabled. effectiveStyle in the painter keeps its fallback. The themed style (6) without a theme uses nonThemeStyle, unless that also names the themed style, in which case it uses classic. The painter's default branch stays as it is for unknown values. Elsewhere, the ticker code has its own local StyleTab constant, which would now clash with the enumerator of the same name. I'll drop it and alias StyleScroll and StyleSmall to StyleRounded and StyleSoft. Other users of these literals probably exist and still need a search.

One edge case: a stored style outside 0–10 must keep falling into the default branch. Because the values pass through as ints and are never cast to a narrower type, that holds.

Tests should pin the numbering itself, so StateNormal through StateHotLook equal 1–5 and the styles equal 0–10. They should also check that the state transitions are unchanged: hover gives hot, leave gives normal, and a press gives pressed. A toggle released while off stays pressed. Clearing Value from code on a non-pressed toggle returns to hot or normal, and a disabled button reports disabled. Finally, effectiveStyle with no theme should map a themed fallback to classic.